Two runs of the program, say qvtool and the interactive app, can write to the same backup media at once. Today the only lock covers the backup-set definition, so jobs on different definitions that point at one destination drive can overwrite each other's disks. A job that writes to a drive's backup media should refuse to start while another run holds that drive. It should say who holds it and exit with the in-use code.

The qvtool JobSession already has Lock(full_name, exit_code). It takes the definition's lock through qv::catalog::LockDefinition and keeps it in lock_ for the rest of the session. When another run holds it, it prints the holder and sets kExitInUse. When no lock can be taken, it prints a warning and goes on. Nothing guards the destination drive, so I'm adding LockMedia(drive, exit_code) beside Lock, with a second member media_lock_ that lives for the session, just as lock_ does. I'm keeping it separate from lock_ rather than reusing it because a command can need both locks at once. The body mirrors Lock. It calls qv::catalog::LockMedia, prints the message, sets kExitInUse on refusal, and prints any warning otherwise.

Edge cases come from the catalog side. A missing or write-protected medium gives no lock and no message, so the command goes on and the job reports the problem itself. The commands that write to media still need a look so they call LockMedia for their destination drive. While I'm in this header I'm also rewrapping the overlong comment on LoadProgramStringList. Tests should pin down that a held media lock yields kExitInUse with the holder named, and that an unwritable medium still lets the command run.